Several sources no longer match the project's formatting style. Some lines run past the column limit, including driver calls, an aggregate initialiser and a one-line `if`. Brace placement and the joining of short statements also differ from file to file, including the test files. This makes diffs noisy and reviews harder, and it means running the formatter over any file produces unrelated churn. I want the frequency/band code and the other affected sources reformatted so they match the configured style exactly, with no change in behaviour.

In this file, several lines run past the column limit. These include the `DS4520_IO_write` call in `stage`, the `DS4520_IOX_wr_multibit` call in `writePin8ThenByte`, and the guarded `DS4520_IO_write` under `if (!a.rfLine)` in `applyFrequency`. The `AppliedFrequency a{...}` initialiser is also wrapped by hand in a way the formatter would not produce. The other sources drifted in the same way: long test lines, and some test functions with the opening brace on its own line where the rest of the code attaches it. Probably some code was written or edited without running the formatter, or under different settings.

Rather than fixing the long lines by hand, I run the configured formatter over the affected files, so the result is exactly what anyone running it later will get. Hand-wrapping would just create a new style that the next format run undoes. That means accepting its choices even where they look odd. The brace initialiser of `AppliedFrequency` comes out as two column-aligned rows of four. Long arguments break after the first few parameters and align under the opening parenthesis. Short loops and `while` bodies that fit get joined onto one line. Function braces get attached.

The main risk is a change in meaning, and I check the sensitive spots. The unbraced `if (!a.rfLine)` moves its statement onto the next line, but it is still the only statement governed by the condition. The following `DS4520_IOX_wr_multibit` call stays unconditional. Trailing comments, such as the one noting that the mask does not narrow what is sent, end up after the wrapped argument. They stay attached to the same call. The initialiser keeps its element order, so `syncDivisor` and the three `false` flags still land in the same members.

Nothing functional changes, so no new behavioural test is needed. The existing driver, operation and Qt remote tests should pass untouched. What really pins this down is a formatter run in check mode over the sources, which should report no differences afterwards. It is probably worth wiring that into the build so the drift does not come back.